The unzip fuzz check lists every path under an extraction folder. Today it uses the standard library's recursive iterator, which builds full paths and can fail or misbehave once a tree nests deeper than the system path limit. The check should walk trees of any depth the same way the product's clean-up does, never following links. It should also stop with a clear failure when an extracted path exceeds PATH_MAX, because extraction ought to have refused it and the collected set would otherwise keep growing.

PathsBelow currently uses fs::recursive_directory_iterator with an error_code. If anything goes wrong it fails with "cannot walk" plus the error message. That iterator opens each level by its full path, so a deep tree left by a hostile archive can break the walk before the real property, "nothing outside the folder", is ever checked. The product's own walks in the installer now go through platform::WalkTree and platform::EmptyTree, which work relative to open folders and list links without descending into them. The fuzz root clean-up uses EmptyTree the same way. I want the check to follow that same traversal, so it sees exactly what the product would log and delete, rather than keep a second walker with different limits.

I keep the early return when the folder is missing, but I call fs::exists without an error_code. Inside the callback, each path is checked against PATH_MAX (this needs limits.h). An over-long path fails the fuzz run right away, with a truncated prefix in the message, instead of the set growing. WalkTree's error is compared with ERROR_SUCCESS. A test should pin down three things: deep trees are walked, links are listed but not entered, and a path at PATH_MAX or longer fails the check.